The NTFS recovery window lists deleted files with their name, date, time and size, but it gives no sign of whether a file's data is still on disk or has been overwritten since deletion. Users pick files blind and learn only after restoring that a file came back damaged. The NTFS list should show each file's recovery state (intact, partial, overwritten or unknown), as the FAT windows are meant to, and that column should be sortable. When a restore finishes, the optional restore report should also cover NTFS files and include each file's state.

Right now TForm2bNTFS sets up four columns: File, Date, Time and Size. Its row comparison looks up the NtfsListedFile behind each row through FileOf. For any column outside 0 to 3, or when a row has no file, it falls back to something else. DListChange adds rows from m_files in steps of kRowsPerStep and pumps events between steps. UndeleteButtonClick runs UndeleteFiles over the jobs, then turns off busy mode and hides the progress area. Nothing about overwrite state reaches the list, and no report gets written.

The shared pieces already live in RecoveryFrame. StateColumn(width) makes a column description with a header and sample texts, and SetStateCell puts the state text, an icon and the cluster counts on a cell. There is probably also CompareStates for sorting and WriteReportIfAsked for the report. The FAT window uses all of these. On the NTFS side, ntfs::VerdictOf takes a record offset and returns an optional Verdict. So what I need to do here is wiring, not new logic. I add the column as the fifth entry and call it kStateColumn = 4, so the existing column checks stay easy to read.

For sorting, I check for kStateColumn before anything else in the comparison lambda and hand it to CompareStates. The old check `column > 3` would otherwise send the State column into the fallback path, and sorting it would make no sense. ResizeForm has to subtract the State column's width as well. If it doesn't, the File column takes that space and the State column ends up pushed past the viewport.

While filling rows, I pass an empty string as the fifth cell text, so AddRow gets a value for every column. I keep the returned RecoveryRow, and when VerdictOf(file.value.recordOffset) returns a value, I call SetStateCell with NtfsClusterBytes() and the file's sizeBytes. When there is no verdict, for example for a file the scan didn't judge, the cell stays blank. I would rather leave it empty than write "Unknown", because "Unknown" should mean the scan looked and couldn't tell. I'd still like to confirm that the FAT side treats a missing verdict the same way. Doing the lookup per row adds work inside the pumped loop, but it should be a cheap map lookup.

For the report, the FAT window copies the verdict onto each job. The NTFS restore jobs carry folder and name, so I rebuild each source path as job.folder + job.name and look up the record offset again with StoreRecordOffset. A missing offset gives nullopt. The three vectors (sources, outcomes, verdicts) have to stay the same length and in the same order as jobs. I call WriteReportIfAsked before SetBusy(false), so the report covers the full outcome list even when the user stopped the restore. I also need to check that StoreRecordOffset works with the same folder string form that the jobs use.

Tests should check several things. The NTFS list should have five columns, with State at index 4. A file with a known verdict should show the matching text and icon. A file without a verdict should have an empty cell. Sorting on State should order by state and not fall back to the other columns. Resizing should keep every column visible. The restore report, when requested, should have one line per job in job order, with each verdict matching the list.